Tools currently drive the canvas by mutating its hidden drawing state: pen colour, fill colour and fill style, and whether drawing goes into the image or only to the screen. As a result, one tool's leftovers can change how the next one draws, and no tool's output depends only on its inputs. Each tool should state the colour, fill and target of every stroke explicitly. Visible behaviour must stay exactly the same.

Right now FillTool::press sets canvas.setFillStyle(0) and setFillColor(foreColor()) and then calls extFloodFill. That fill colour stays on the surface after the call. GradientTool::drag calls refresh() and draws its guide box in whatever mode autoRedraw happens to be. GradientTool::release draws the gradient the same way. Every tool reaches the surface through context.canvas as a plain member. The surface's foreColor, fillColor and fillStyle are going away in favour of a Pen argument, so these tools have to stop using them. Preview versus permanent drawing also moves into the context: preview() draws on the screen only and commit() draws into the image. The canvas becomes a read accessor, context.canvas(), used for sampling colours.

I could just pass the colours in and keep calling setAutoRedraw and refresh in each tool, but that keeps the mode toggling spread across every tool. For the flood fill, I sample the match colour before committing, so the comparison reads the image as it is at press time. I pass context.pen.colour explicitly as the fill colour. I also store it in state.fillColour, as the eraser and the shape tools do, so later tools that fill with the last fill colour still get what the old surface field would have held. The gradient's guide box uses pen.inColour with black. ColourPickTool needs nothing more than the new accessor. Tests should check two things: a fill followed by a filled shape uses the same colour as before, and a gradient drag leaves the image untouched until release.